The Move Folder command needs pinned-down behaviour, and the transfer tests should cover it next to Copy and Move. The command should ask before acting and move the selected folder into the passive pane. It should refuse when both panes show the same folder, even if the two paths are spelled differently. Across drives it should refuse and point the user to Copy, and it should never replace a folder of the same name at the destination. A pane that was showing the moved folder should move out to its parent. Losing or merging a whole tree by mistake is costly.

The transfer tests today cover Copy and Move: the destination dialog, overwrite answers, cancelling, and cross-device moves, which copy, verify, then remove the source. Move Folder has no coverage here. I want it in the same file because it shares the panes, the prompter and the faulty file system. The header comment should name it as well.

While I'm in here, `DropTargetIsPresetAndKeepsThePassivePane` duplicates setup that `DialogChoiceIsTheDestinationAndCancelDoesNothing` already has. That test already holds a.8bf in the left pane and has made two folder requests by the time it ends. I can append the drop-target case to it: set `request_.dropTarget` to right(), answer the folder dialog with right(), run `cmd_MoveFiles`, and check three things. The third folder request should have right() as its preset folder and `keepPassivePane` set, and the file should arrive at right(). The index becomes 2 and the size assertion becomes 3. Then the separate test can go.

For Move Folder I'll add a `MoveFolderTest` fixture derived from ShellTest. It puts left()/src/a.8bf in place and selects left()/src as a folder. The main case points the active pane at the folder being moved and answers Yes. It checks four things. The single message has the title "Move Folder" and the Question icon. The file appears under right()/src. The left pane is empty. The active pane is told to show left() and both panes refresh. I compare title and icon as one tuple through `std::tie`, matching the delete tests. The question's wording belongs with the other destructive questions, so I don't repeat it here.

Same-pane refusal is the subtle edge. If I set the passive folder to left()/".", a naive path equality would let the move go ahead. The command has to compare folders after normalising them, probably lexically or by equivalence; I need to check which. The refusal text should be "The source folder is identical to the destination folder." and left() should still hold just src.

Across drives, a folder move deliberately does not fall back to copy-and-delete the way file moves do. `FaultyFs::rename` already returns `cross_device_link` when exactly one of the two paths lies under `otherDevice`. Rename-only keeps a partially copied tree from being left behind. I set `fs_.otherDevice` to right(), answer Yes, and expect the last message to be "Move Folder works only within the same drive.\r\nPlease use the Copy command." Both panes should be unchanged afterwards. I check `messages.back()` rather than the only message because the question comes first.

Finally, an existing right()/src must not be merged into or overwritten. The outcome should report one failure, the source file should still exist, and the destination folder should stay empty. A rename that silently replaces an empty directory on some platforms would break this, so the command probably needs an explicit existence check before renaming. I'll confirm that in the implementation. The fixture helpers these tests lean on, such as `put`, `names` and the FaultyFs overrides, now sit inline in the shared fixture header, so no extra setup is needed there.